The WritePng test that checks decoded pixels across stored-block borders and with flipping is heavier than it needs to be. It spells out the output path expression several times. It compares the decoded image row by row with pointer arithmetic into the decoded buffer, which only stays in bounds because of an earlier hard stop on the pixel count. I want the test shorter and easier to read, with the same coverage for every case: the log line, the colour type, the size, and exact pixel content including the vertical flip. Other test files are getting the same kind of tightening.

For each case, the test fills `rows` with a byte pattern, calls writePng on `dir / "p.png"`, and checks the "Wrote … (WxH)" info message. It then decodes the file and checks the error and the colour type. Next it asserts that png.width * png.height equals the case's pixel count. Last, it loops over rows, mapping y to `c.height - 1 - y` when flipping, and runs std::equal on each row with a "row" trace. That loop indexes png.pixels directly, which is why the size check has to be an ASSERT. Even so, it probably could still read past the end if the decoded channel count differs, because the colour type is only EXPECTed.

My plan is to compute the path once as a std::string `path` before the loop and use it in all three places: `path.c_str()` for writePng, the log message, and readBytes. I'll build the expected image `want` next to `rows` by appending each source row in output order, with the same flip mapping. Then the whole check becomes one vector equality, `png.pixels == want`. This never indexes the decoded buffer, so the size check can drop to EXPECT_EQ and a wrong size simply shows up as a mismatch. The cost is the per-row "row N" message. I accept that, since SCOPED_TRACE already names the case by width, and the test only has to tell whether the bytes match. The flip mapping has to stay exact: source row `c.height - 1 - y` for output row y. I'll use std::ptrdiff_t for the iterator offsets so the arithmetic stays signed.

I also want to drop the direct include of the temp_dir header, as the sibling icon test does. test::TempDir is still used here, so I need to confirm it still reaches this file through one of the remaining includes. If it doesn't, the include has to stay. Nothing outside this file depends on the test.